The packager window loses all work when it closes. There is no way to keep the video and picture lists in a file and reopen them later, no undo after a delete or a reorder, no warning before closing with unsaved rows, and no way to reorder rows. A single press on 删除所有 wipes a long list, and a stray second click on 打包 can cancel a long build. The operator wants lists saved to and opened from files, with a recent-files menu and an unsaved-changes prompt. Edits should be undoable with Ctrl+Z. Rows should be reorderable. Each list should show its totals. The main buttons need keyboard mnemonics.

Today the window holds two panels, one for videos and one for pictures. Each has a CMediaListModel, a view and the CMediaList behind it. Rows come in through the file chooser or by drop, and go out through the delete handlers that DeleteRows wraps. Nothing persists the rows except the working folder, which is stored under kWorkDirKey, and nothing records what was done. A delete is final, and closeEvent only has to worry about a running build. The pack button flips between kPackText and kCancelText, so a double-click meant to start a build can land as a cancel.

For undo I want a QUndoStack owned by the window. Every row change then goes through one helper, Edit(panel, text, change), which runs the change on the list and pushes a step only when the rows really differ. That catches adds, deletes, moves and drags. I prefer it to writing a command class per handler, because the existing handlers keep working untouched. The stack's clean state then gives IsModified() almost for free. The working folder is the one thing that changes outside the undo steps, so I keep a separate m_dirty flag for it, and IsModified() has to combine the two.

List files come next. OpenList, SaveList and SaveListAs return false when the operator refuses, cancels or the write fails, and each failure gets a message. Opening goes through MaybeSave first. A file that cannot be read must leave both lists exactly as they were, so parsing has to finish before anything is replaced. The dialogs go through a ListChooser hook like the other choosers, so tests never block on a real dialog. The recent menu keeps at most kRecentLists paths under kRecentListsKey. The title shows the list name, or kUntitled when there is none, and marks unsaved changes. The unsaved question has three answers: save, discard and back. Back has to abort the close or the open. Undo, redo and open must be disabled while a build runs, because they would pull rows out from under the packer. I collect them in m_editActions so SetRunning can toggle them together.

For safety, 删除所有 asks before wiping more than kDeleteAllQuietRows rows, and the question says Ctrl+Z can bring the rows back. The pack button ignores presses for kCancelGuardMs after it turned into 取消, which I measure with a QElapsedTimer. A build older than kCancelAskAfterMs asks through ConfirmCancel before it is cancelled. I also want RoomForPack to check the working folder's free space before starting, and to say why when it refuses. The QElapsedTimer member needs its include checked, since the header only forward-declares the label, menu, message box, progress bar, button, splitter and undo stack.

Each panel gets a totals label fed from the model's Totals() and totalsChanged signal. It also remembers whether it is the video panel, so drops and the moving helpers know the kind. MoveRows and DragRows reorder within one list. A drag carries rows only the same model accepts, which keeps a video from being dragged into the picture list. The two panels will sit in a QSplitter.

The pack and verify texts gain the mnemonics 打包(&B) and 校验媒体包…(&K). Tests that compare the button text need the new strings. Tests should also cover several things. An undo restores deleted rows and an undo after a move restores the order. A failed open keeps the old rows. Back in the unsaved prompt keeps the window open. 删除所有 on a short list does not ask. A second pack press inside the guard window does not cancel.